On frmAI's alarm and output side, each output has a picture over its lamp, and its state shows only as colour. A screen reader or other assistive tool gets nothing useful from it. Each output picture should present itself as a state that can be on or off, reading on exactly while its lamp is red. That way someone who cannot see the colour can tell which outputs are active.

The alarm test already checks, at pass 2, the lamp words painted into shpDO and shpAlarmDO for each alarm mode and output word, with 'R' marking a red output lamp. The imgOutAlarm pictures over those lamps tell assistive tools nothing about state. The instrument controls are getting accessibility for pictures that show a state, presented as a check box. The counter panel's tests now expect imgOutAlarm there to be checkable and checked while its output is on. So I want the same promise pinned here for the analog-input panel, and the natural reference is the lamp string this test already computes. Tying checked to the red lamp, not to the label text, keeps the test independent of wording.

For each index k across outputLamps, I query the accessible interface of imgOutAlarm k. I assert that it exists and is checkable, and that checked equals whether outputLamps at k is 'R'. This runs inside the existing per-mode pass, so it covers every mode and output word the test already walks through, with lamps both on and off. It needs the QAccessible include. The panel or picture control probably also has to set the picture's checked state wherever it repaints the output lamps, and that code still needs a look.